The quick member search's results page loads every matching member into memory before showing a single page. Its filter is the stored condition built by mainseach, so the age range is computed from userdata for every row. On a large member table this makes the page slow. The page should read only the rows it displays, and the age and residence filters should narrow the search efficiently. Results, ordering and paging must stay exactly as they are. That includes the conversion error that is still raised when a member of the searched sex has a birth year that is not a number.

Today mainseachshow opens the result with a keyset, read-only Recordset over "select * from zurva_user where {condition} ifclose=0 and iferro=0 and ifdel=0 order by grade desc,trust desc,addtime desc". The condition is the text mainseach stored, wrapped in sql::StoredCondition. That filter works on userdata itself, so the age test has to evaluate an expression on every row. The keyset open also materializes the whole result, even though only one page is shown.

I will switch to the paged open on Recordset, OpenPaged. It counts the matches once and then fetches each page as it is reached. Its tests check that it walks like the whole recordset and raises the same errors. I will also rebuild the condition from the request's sex, agefrom/ageto and province1/city1 fields. The rebuilt condition runs against the derived columns kept in step with userdata: ud_birthyear, ud_province and ud_city. Filters on plain columns let the age range and its count use an index instead of a per-row expression.

The catch is a row whose birth year does not convert. Its ud_birthyear is null while userdata is not, and the stored condition would raise a conversion error on it. For that case I probe first with "select top 1 userid ... where sex=? and ud_birthyear is null and userdata is not null". If such a row exists, I fall back to the stored condition, so the error still appears as it always did. When not searching, the condition is an empty statement. I should still confirm that the derived condition matches the stored one row for row. A test should compare the derived and stored searches across odd userdata values. It should also check that the odd-year case still raises the conversion error.